When the schedule file is rewritten several times in quick succession, the helper sends the wake daemon one request per revision, all at once. Their answers can come back in any order, so the published status may end up showing an older revision's wake. Also, a schedule file that cannot be decoded is read and decoded again on every poll, and an unchanged one is still re-read once a minute. Requests should go to the daemon one at a time, with only the newest revision sent next. The status should never fall back to an older revision. An unchanged file, valid or not, should not be read again.

Today `reloadSchedule` spawns `apply(*schedule)` for every revision it acts upon, so a burst of writes leaves several requests to the daemon in flight together. Nothing orders their ends. Whichever answer arrives last probably decides what gets published, and that can be an older revision than the one just armed. The retry state makes this worse, because it lives loose in the coordinator: `retryTimer_`, `retryInterval_` and `sendWhenKnown_`, plus `sendAgain` and `retryUnanswered`. `registrationChanged` has to reason about all of them, and each new revision resets the timer while older tasks are still running.

The fix I want is to move everything about sending into its own `WakeRequestSender`. It owns the latest request, an unsent flag, an in-flight flag, a held flag for a skipped request and the retry timer. At most one request is out at a time. A newer revision replaces whatever is still waiting, so a burst costs two requests: the one in flight and the newest. When a request ends and something newer is already unsent, that end gets no retry, triggers no callback and the newer one goes out. Otherwise the coordinator hears about it through `requestEnded`, always with `latest_`, so the published revision only moves forward.

I could have kept per-request tasks and compared revisions when each one ends. That would still load the daemon with every intermediate revision, and the retry timer would still be spread across the coordinator. A single sender keeps the unknown-registration wait, the retry backoff and the resend after the daemon becomes enabled in one place. `registrationChanged` in the coordinator shrinks to publishing the status and forwarding the change. The backoff constants go with the sender; the removed comment says the interval starts at five seconds and doubles up to the heartbeat's interval.

There are several edge cases. Start-up sends the daemon's version first, and a schedule request must not overlap it, so `start` pauses the sender and `startUp` resumes it after the forced reconciliation. If the watcher and the forced reconciliation produce the same revision, the second send must be a no-op while that request is in flight, answered or held. If the registration state is still unknown, the request stays unsent until it is known, rather than being skipped. A skipped request is held and goes again only once the state is enabled. An unanswered one arms a timer. A new send clears that timer, because its own outcome decides the next step. Since the coroutine can outlive the sender, it holds a weak handle and drops its result if the sender is gone.

The stamp logic has its own fault. When decoding fails, `reloadSchedule` returns before it records the stamp, so a large invalid document is decoded on every five-second poll, and that decode is the most expensive step. I'll record the settled stamp whether or not decoding succeeded, and then return for a missing schedule or a revision already processed. I'm also dropping `pollsTrustingTheStamp`. With the revision-ordered sender there is no reason to re-read an unchanged file every minute, and a missing or bad schedule is read again once its stamp changes. The header comments need updating to say this.

Tests should check that a burst of revisions ends with the newest wake published and never shows an older one. They should check that an unanswered request is sent again after the backoff, probably by stopping the daemon. They should check that no schedule request starts before the version request ends, and that an invalid file is not decoded again while its stamp is unchanged. The integration fixture needs a longer wait limit and a wait for a specific `lastScheduledWake`.